The paper for a report's page set-up is built separately for the PDF export, the printer set-up and the benchmarks, and these copies have already drifted: the benchmark one ignores landscape orientation. The PDF, the printer and the benchmarks should always get the same sheet from one definition.

Right now GravaPdf turns the ConfiguracaoPagina into a QPageLayout inline. It uses the width and height in millimetres, the named paper with FuzzyMatch, landscape or portrait from paisagem, and zero margins. ConfiguraImpressora spells out the same expression again. The benchmarks have their own layoutDoRelatorio, which hard-codes Portrait, so a landscape report is measured on the wrong sheet. That third copy shows the real risk: any fix to the paper rules has to be made everywhere, and one copy gets missed.

I'll add a single function next to ConfiguraImpressora and declare it in the printing header. It takes only the ConfiguracaoPagina, not the whole Relatorio or LayoutRelatorio, so all three callers can use it. The header then needs QPageLayout included, because the result is returned by value, plus a forward declaration of ConfiguracaoPagina as a struct. GravaPdf, ConfiguraImpressora and both benchmark calls switch to it, and the benchmark helper goes away. A test should check that a landscape set-up gives a Landscape layout in both the PDF path and the printer path, with the same page size and zero margins.